Each Bayesian update step drops and recreates its working views and a scratch table in the database file. That changes the file's schema at every step, so every later statement has to re-read the schema. The per-step scratch objects should live only with the connection, and the existence checks should still find them.

Right now `recreate_view` always issues a plain `create view`, and `updateStep` recreates `asso_view` and `work_view` and builds `MYRELATED` with `CREATE TABLE` on every step. Each of those is a schema change in the main file. That is the cost: statements prepared afterwards see the schema has changed and re-read it. The views are disposable, rebuilt from scratch each step, so they don't need to persist. I'll let callers choose a lifetime through an enum defaulting to stored, which leaves other callers' behaviour alone. When the caller picks the connection lifetime, the function emits `create temp view`, and `MYRELATED` becomes `CREATE TEMP TABLE`.

The catch is `TableExists`. It only queries `sqlite_master`, so temp objects would look absent. That could break whatever gates drops or creates on it. I'll make it query the union of `sqlite_master` and `sqlite_temp_master`, still filtered to tables and views with a case-insensitive name match. I also need to check that `drop_view` and `drop_table` find temp objects. Unqualified DROP resolves temp first, so this is probably fine, but a leftover stored view of the same name from an older file could linger. A test should run two consecutive steps and confirm the main schema is unchanged. It should also confirm that `TableExists` reports the temp view and table.